The RPM-control test reuses a single mutable `root` for two different runs' JSON reports. Because of that, it is easy to read a stale value or edit the wrong report. Each report should be read where it is used, and the second one should be const, so each assertion plainly belongs to its own run.

Right now the test declares `cli::json::Value root = report(run)` after the first run, which clicks 1213 and shows. It checks one field, the text of control 1212 in dialog 1231, against " 999". The test then reruns the CLI, and `root` is reassigned from the second report before the error-box checks. The first report exists only for that one expectation. Keeping it in a variable that lives on makes the reassignment look like a mutation that matters. I plan to index `report(run)` inline for the single check and move the trailing note about period 305 at 16 MHz into a comment on its own line. I will then declare `root` fresh and const after the second run.

Nothing about the behaviour under test changes. The expected text, the exit code of 1, the "Error!: P: 1 - 10 !" stderr substring and the message checks all stay the same. The const `root` still allows `at()`, `operator[]` and `cli::json::member` lookups. Those probably have const overloads, which I should confirm. Unlike the trimming done in the other CLI tests, this drops no check.